The file page's format filter knows only JPG, BMP, GIF and AVI, so videos from phones (MP4, MOV, 3GP, MKV, WebM) never show up in the file list and cannot be picked. They should be listed with the other videos, both under the combined filter and under a filter of their own, and matched regardless of case. Like AVI, they are not previewed.

Today cbFormat is filled from a fixed list: the combined mask "*.jpg;*.bmp;*.gif;*.avi" followed by each single kind. AVI is the only video extension written into it. I could add the phone formats to that literal, but the set of video extensions probably matters in other places as well, such as the video dialog and how the selection tells videos apart. So I take the video part of the combined mask and the single video entries from a shared VideoExtensions list. Its mask() provides the video part of the first entry and all() gives one "*." entry per extension, in the list's order after "*.gif". That keeps AVI first and puts the phones' containers after it.

The test should check that the first entry's text is exactly the full mask. It should pick "*.webm" and "*.mp4" and see only the right files, with "j.WebM" and "f.MP4" proving that case is ignored. Names like "k.mp4.txt" and "lmp4" must stay out. Selecting an MP4 must leave im1 empty and bring up no dialog. Whether the filter and preview code already treat every entry of the shared list the way they treat AVI still needs a look.